The line column of a scan result is plain text today, so a text-file line number, a document piece index and the empty cell of the closing marker row all look alike: "@0" and "007" are just strings. The report writer and the results view should get a typed value from a scan and show it the same way they do now. The search text should also travel with each scan request instead of being handed to the scan runner when it is built. The report-save tests need to follow both changes and still prove that large and failed saves behave correctly.

Right now this test fixture builds a FixedSearchText for "alpha" and passes it to the ScanRun constructor next to the model and two sinks. It fills the model by hand with QString::number(i) as the line cell and an empty QString for the marker row. The run is changing so that its constructor takes only the match sink, the status sink and the hooks. The search text becomes a field of ScanQuery, so the fixture sets query.searchText along with the folder and selected files. A search bound to one run for its whole life doesn't fit a run that is driven by separate queries, and a per-query field is simpler than keeping an editable source object alive next to the run.

For the line column I am replacing the string with a typed cell built through line(n) for text lines, piece(n) for document pieces, and a default value for marker rows. The model can then store them compactly and tell them apart, with no "@" prefix convention to parse, and large 64-bit values keep their meaning. In this file the 40000-row test and the 5000-row failed-write test switch to line(i), and the closing EndOfMatches row uses the empty cell.

ScanTexts and its strings are moving out of the run's source into their own header, so this test now includes scan/scantexts.h directly and stops relying on scanrun.h for them. The tests should still show three things: a report with more rows than a 16-bit counter can hold saves completely, a failed write leaves the old file untouched with no leftover pieces, and the fixture's scan over a.txt and b.txt still completes. The other report tests probably need a look to confirm that the line text they expect comes out of the new cell unchanged.